When a backup is restored as a new library, the closing message only names the new library. It does not say how many documents got their files back. It also does not say which documents came back without files, even after the user chose to restore a backup that lacks some of them. The summary should also report how many documents' files were restored. When some were not, it should say how many, and list those documents by name under a reason. That way the user knows exactly what is missing and does not have to find out later by opening documents.

Today the restore-from-backup flow finishes with one information line: "已将备份恢复为新的信息库“%1”。" with the restored library's name filled in. The tests check that line alone. The restore already knows more than that. It checks the backup's files and warns, before restoring, which documents have no intact file (b_2.doc, c_3.doc in the test). The user can then go ahead anyway or pick another backup. After the restore, none of that is repeated, so the outcome is only partly reported.

I want the summary to match the multi-line style that other result messages in the project appear to be moving toward, such as the file-drop import summary. That style gives a count of what succeeded, then "有 N 个…没有…：", then a reason heading with its own count in brackets, then each name on its own line indented by four spaces. For the restore this becomes "恢复了 N 个文档的文件。". When files are missing, the next line is "有 2 个文档的文件没有恢复：", then "备份中没有完好的文件（2 个）：", then the indented names. Reusing one format seems better than writing a one-off sentence for the restore. It probably means I should build this text with whatever helper the import summary uses, which still needs a look.

Edge cases. When every document's file is restored, there is only the count line and no "not restored" section at all. The test with a later backup that restores two documents checks exactly that. When the user declines and picks another, complete backup, the summary must not carry the skipped documents over from the first backup. The missing section depends only on what was actually restored. The message should still be shown as Information, not a warning, even when some files are missing, because the user chose to go ahead.

The tests should pin down the exact text in three cases: a clean restore with one file, the restore-anyway case with the two missing names, and the case where the user picks a different backup. In that last case the message has only the count. They should also check the icon on the clean path.